The training speech for the sound models is too clean and too uniform. Every utterance comes from the same few synthetic voices, resampled straight to the output rate, with only mild level, noise and filter changes. There is no room echo, no microphone colouring, no choice of noise kind, no clipping, and no shift of the formants. The trained models therefore follow those voices too closely. I want optional acoustic variation, off by default, that widens each utterance in all of those ways. It must stay deterministic by seed and keep the phone labels aligned with the audio.

Today `drawParams` seeds an `Rng` from the utterance key and takes `noiseSeed` first. If `options.variation` is off, it returns right there. If it is on, it draws synth pitch, range and rate, then peak, SNR, tilt and high-pass. Last it draws a low-pass chance and a cutoff, and the cutoff is drawn every time so the stream stays fixed. `postProcess` converts the int16 samples to doubles and resamples from the synthesiser's own rate to `kOutputRate`. It applies the filters, then measures the peak and scales. `makeUtterance` rescales the labels from `said.sampleRate` to the output rate plus `paddingSamples(options)`. Nothing in this path can add a room, a microphone or a formant shift.

The new variation needs its own parameters in `UtteranceParams`: a room, `Acoustics room`, drawn from the `AcousticRanges` carried on `Options`. I do not want switching it on to disturb the draws that already exist, because utterances are meant to be a function of seed, voice, text and take. So the early return goes away, and the plain variation block runs only when `v.enabled`. The acoustic draws then come from a second `Rng` seeded by `mixSeed(key, ...)` with a fixed constant. I could append them to the main stream instead, but then the two options would be coupled whenever variation is off or later grows a new draw. When acoustics is on, its SNR and peak ranges replace the plain ones, as the header promises.

For the formant scaling I plan to read the synthesiser's samples as if they were at a different rate. A new `assumedRate` returns `scaledRate(synthRate, formantScale)` when the room is enabled, and the plain rate otherwise. Reading faster raises the pitch along with the formants. To keep the voice's pitch where the trainer wants it, I ask the synthesiser for a lower pitch by the same factor. I start from the drawn pitch's factor, `1 + (pitch - 50)/100`, multiply by `pitchTarget`, and divide by `formantScale`. I take that control to be roughly 1 % a step. I round the result and clamp it to 0..100, so extreme targets saturate and do not wrap. If the plain variation is off, the pitch used is whatever default `synth.pitch` holds, and that case probably wants a look.

Every place that turns synthesiser positions into output samples must use the same assumed rate. That means the resample in `postProcess`, the label rescaling in `makeUtterance`, and the segmented path's `finishSegmentedUtterance` elsewhere. If I miss one, the labels drift against the audio by the formant factor.

With a room, the post-processing changes shape. After the filters I pad the signal on both sides by `paddingSamples(options)`, so a reverberation tail has somewhere to go. Then `applyAcoustics` does the room, microphone, noise, level and clipping in one place, and reports the speech and noise levels through the existing out-parameters. I return early there, so the plain peak and noise step does not also run. `speechBegin` and `speechEnd` are int64 and could be negative, so I clamp them at zero before casting to `size_t`. I need to confirm that the plain path pads by the same amount, so that the labels' padding offset still matches.

Tests should pin down several things. The same seed must give identical parameters and audio. Turning acoustics on must leave `noiseSeed` and the plain draws unchanged, apart from the SNR, peak and pitch that acoustics overrides. With acoustics off, output must be bit-identical to before. With a formant scale other than 1, the label positions must match the audio's length and onsets. The output length must equal the resampled length plus twice the padding, and the pitch must stay within 0..100 at the extremes.